When a contact's name or note itself contains text that looks like a merge field, such as "{备注}", a merged message may expand it a second time. A contact's value should appear in the text exactly as stored and never be read for fields.

The merge fields test book holds a contact whose values need care: CR/LF and an apostrophe that are cleaned, and tabs and padding that are kept. None of them has a value that contains a field word in braces. If the merge code fills fields one after another over the growing string, which is probably how it works now, then a name of "{备注}" put in for {姓名} gets replaced by the note on the next pass. The expected "{备注}-x" would come out as "x-x". I will check the implementation. If it does sequential replaces, I will change it to a single left-to-right scan of the template that appends each value and moves past it.

For the test, I add contact 13800000004 with name "{备注}" and note "x". The case uses the template "{姓名}-{备注}" and expects "{备注}-x". The order matters: the name field comes first, so a later note pass would reach the inserted text. The existing cases for "{{姓名}}" and unknown fields like "{名字}" must keep passing.